The drawing image type lives under the Qt platform layer, and its Picture() hands callers a QImage directly. Drawing code therefore cannot be built or reused without Qt leaking through its interface. The image, canvas device, picture budget and text layout should sit in a platform-neutral drawing layer. Exporting, tests and the fuzzer should keep producing exactly the same pixels.

Today the exporter includes the Qt image header, takes image.Picture() as a QImage, and moves it into Resized. Resized then returns it unchanged when the target size matches, averages it down when the target is smaller, or repaints the vector shapes when it is larger. Once the image type moves to the drawing layer, Picture() stops being a QImage and becomes an opaque Picture. A Qt-side helper, ImageOf, in a Qt picture-image header, turns it back into a QImage. I keep that conversion at the Qt edge rather than adding a QImage accessor back onto the image type, which would bring the dependency right back.

So Resized takes a const Picture reference and converts at the top. The std::move at the call site goes, because the argument is now a const reference. It is probably worth checking whether ImageOf returns a reference, so that the same-size path does not copy needlessly. The tests and the fuzzer switch to ImageOf(image.Picture()) and keep the same size, format, null-for-zero-side and pixel checks. The golden images should still match, which pins down that nothing visible changed.